The SIP section of the configuration offers no way to set how often keep-alives are sent, so a fixed interval applies whether or not it suits the network or the PBX. I want a `SipKeepAlive` directive giving the interval in whole seconds, with a default of 20 when it is absent. Values that are too small, too large or carry a unit (like `1m`) should be refused with a single-line error, as every other bad SIP value already is.

The parser already reads SipServer, SipUser, SipPassword, SipChannels, SipListen, SipT38, SipRedundancy and SipPlayout into SipConfig. It matches directive names without regard to case, since the good-values test writes "sipuser". It also reports each bad value as exactly one error line, which EachBadValueIsOneLine checks by looping over a table of bad lines. There is no keep-alive setting yet, so I am adding a `keep_alive_s` field with a default of 20 and parsing it the same way the other numeric directives are parsed. Where the SIP side actually uses the interval still needs a look, because the parsed value has to reach whatever sends the keep-alives.

For the range I am taking 5 as the lowest value allowed and 3600 as the highest, so 4 and 3601 fail. A very short interval would only flood the server, and anything past an hour defeats the purpose, which is probably keeping NAT bindings or registrations alive. I am keeping the value in plain integer seconds, like SipPlayout takes a plain number, rather than accepting suffixes. A value such as "1m" has to be rejected, not read as 1 and a stray character, so the parser must consume the whole token.

The tests need to pin down three things. A good file with `SipKeepAlive 5` parses without a warning and yields 5. A default SipConfig has 20. The values 4, 3601 and 1m each produce a one-line error. These checks sit next to the existing SipConfig cases, so the boundaries stay fixed as the parser changes.